The star tests depend on the synthetic star-field helper, and they reach it through the general test "support" include location. Synthetic test data is meant to have its own home under "testdata", next to the synthetic field generator, and the tests should include it from there. While touching these files, the star-finder tests should also be easier to read. Expectations that check several counts or channels of one result at once should read as a single check. Declarations of closely related counters should be compact. What each test asserts must stay exactly the same.

The star finder test file includes "support/starfield.h" for the synthetic field helpers: makeSyntheticField, SyntheticFieldOptions, SyntheticStar, and the field's stars and image. Synthetic data belongs with the other test data, so that include becomes "testdata/starfield.h". The star compare tests include the same header and get the same new path. The CLI stars test moves to "testdata/syntheticfield.h". I still need to check that the header really sits at that path and that the build's include directories cover it. Otherwise every one of these test files stops compiling.

The second part is tidying. Several checks take two or three expectation lines about one object. Examples are starCount and patternCount after a search, starCount, patternCount and the NaN averageFwhm on the tiny image, and the red and green channel at a ring pixel. Each of these is really one claim: "five stars and two patterns", or "a pure red ring pixel". I fold them into one EXPECT_TRUE that joins the comparisons with &&. I could have moved them into a helper or used a matcher instead, but a conjunction keeps each test self-contained and matches the style I use in the star compare tests.

The trade-off is weaker diagnostics. When a folded EXPECT_TRUE fails, gtest reports only that the expression was false, not which count was wrong or what its value was. These are exact, deterministic counts: 5 and 2, 0 and 0, 600 and 497. The ring pixel values are exact too, 2.0f and 0.0f. A failure is easy to reproduce and inspect, so I accept that loss here. Checks whose failing value matters stay separate, such as ASSERT_EQ on the stars vector size of 600, the joined log comparisons, and the per-pixel check that the star itself stays. Two adjacent int declarations, wanted and found, become one declaration; this has no effect on behaviour.

Edge cases need care. The && chains must keep every comparison from before, including std::isnan on averageFwhm, which has to stay a NaN test and not become an equality. Folding from EXPECT_EQ to EXPECT_TRUE also changes nothing about fatality, because both are non-fatal. The other tests still run after a failure as before.

No new test is needed. The existing tests must still compile against the moved header, and they must still pin the same values: 5 stars and 2 patterns, 0 stars and 0 patterns with a NaN FWHM, 600 stars and 497 patterns, the red ring value of 2.0f with 0.0f green, and the same log lines. If any number drifted while folding, the tests would stop protecting the finder's behaviour. So I compare each folded expression against the pair it replaces.